Writing the output file is slower than it should be. The writer hands the output sink every token separately, so the sink's per-call cost adds up over a large document. The sink also holds a whole megabyte of buffer while memory is tight during writing. Small writes should cost little more than a copy, and the buffer should be smaller. The bytes written must stay exactly the same.

Today `OutputFile::Sink` keeps a `std::vector<char>` with 1 << 20 bytes reserved. On each `write` it checks whether `size() + len` would exceed `kBufferSize` and flushes if so. It then either `put`s the data directly when `len >= kBufferSize`, or appends it with `insert`. The writer probably calls this for every token, so the vector's insert machinery runs millions of times for a few bytes each. The rest of this work pushes in the same direction: numbers are formatted faster and old pages are released to free memory for the writer, so a megabyte of buffer is worth cutting too. I'm replacing the vector with a fixed `unique_ptr<char[]>` and a `m_used` count. The fast path is a single check, `len <= kBufferSize - m_used`, followed by a `memcpy`. I'm lowering `kBufferSize` to 64 * 1024, which still batches plenty of tokens per `put`.

The order of edge cases matters. A write that exactly fills the remaining space is copied, not flushed first. When it doesn't fit, I flush, then either pass it straight to `put` when `len >= kBufferSize` or copy it to the start of the empty buffer. Flush still calls `put` even when nothing is buffered, as before. `finish` still flushes. I still need to check that `<cstring>` and `<memory>` are included. A test should confirm the output is byte-identical across writes that straddle the boundary, exactly fill it, and exceed it.